On X11, pressing and releasing Alt by itself does nothing, because the toolkit does not activate the menu bar there. The menus are in Cyrillic, so with a Latin keyboard layout Alt+letter cannot reach them. Alt alone should take the user into the menu bar and open its first menu, while Alt combined with another key should not.

The pane-focus code currently assumes the menu bar handles a lone Alt itself, and its header comment says so. On X11 that is not true. Since Alt+letter for a Cyrillic menu needs the Russian layout, a lone Alt is the only keyboard way to the menus from a Latin one. I'll have the filter track whether Alt went down with nothing else after it, and act only on the release. Any other key in between cancels it, so Alt with a letter still leaves the menu bar alone. Just highlighting the menu bar item is too easy to miss, so I'll also open the first menu to show where the keys now go.

The existing test already checks that the menu bar's active action is File1's. I'll add a check that File1 itself becomes visible. I'll wait for it with qWaitFor, because the popup probably appears asynchronously. The two Escapes that follow then close the menu and leave the bar before focus returns to the tree.